The bounds-checked file-image reader is copied into more than one engine source file, and the inspect tool's commands each carry their own whole-file reader. The copies can drift apart. Each should exist in one shared place that every user relies on, with no change to what they do.

This file, a loader that reads a map's row-major arrays, defines its own local Reader struct. It holds a data pointer, a size and a position, plus left() and a bytes() that copies only if enough input remains. Another engine file has the same struct, extended with i32, f32 and skip. Keeping near-identical copies invites divergence, so I want a single gen_reader in a shared engine header. Each file pulls in that header, and a "using Reader = gen_reader" alias keeps its existing call sites untouched. The shared type needs at least the union of both copies' members, and the same refuse-when-short behaviour.

Alongside this, the inspect commands' duplicated read_all helpers collapse into one inspect_read_all declared in the inspect header. A test should confirm that a read past the end still returns false and leaves pos unchanged, and that the map loader parses files exactly as before.